The window-drop tests for HEIC and AVIF use only small single-image files. A phone's HEIC is usually a grid of HEVC tiles, and libheif decodes those tiles on its own threads, so that path goes untested. We need a tiled HEIC among the build-machine fixtures, and a check that dropping it on the preview shows the whole picture at its true size, just like the other files.

Right now DroppedHeicAndAvifShow loops over the names pattern.heic and pattern.avif. For each one it drops the file on the preview, expects the drop to be refused, and checks previewShowsPictureOf(45, 31). After that it drops a green bitmap to clear the preview. Because both fixtures share that size, the size is hard-coded in the loop. The fixture writer is going to produce grid.heic: two 64 x 64 HEVC tiles side by side, declared as a 128 x 64 grid. So the loop needs a size for each fixture, not one fixed size. I'll turn the list into a small Fixture struct holding a name, a width and a height, and put grid.heic in it at 128 x 64. A second test would repeat the skip handling and the clearing drop, which is why I'm extending this one.

The green clear between entries still matters. Without it, a grid that fails to decode could pass while a stale picture sits on the preview. The skip when SQUAREPIC_HEIF_FIXTURES names no folder stays as it is. The writer returns an empty file if no HEVC tile can be made. That case probably fails here, not skips, and I need to check whether that is acceptable on build machines that lack an HEVC encoder. The comment above the test should say that a grid's tiles are decoded on libheif's threads.